The client link still encodes and decodes everything it sends or receives as Windows-1252, whatever code page the installation is configured for. On GBK, Big5 or Cyrillic (1251) sites, user ids, passwords, workstation names, command data, replies and online transactions come out garbled or are replaced with junk. The link should use the installation's code page, the same one the server and stored records use. Fixed field widths must count encoded bytes, and a field that is too long must be cut without splitting a multi-byte character, so every record stays the right length and decodes cleanly.

Today every path in `ClientLink` goes through the Win1252 helpers. `sendRecord` encodes `m_config.serverAddress` with `toWin1252`. `logOn` takes `WorkstationWidth` characters of the host name and then encodes them. It also encodes the user id and password and takes the first 8 and 16 bytes. `sendCommandLocked` encodes the code and data and takes the first `CodeWidth` and `DataWidth` bytes. Replies and online transaction text come back through `fromWin1252`. For a Western European site this works. For anyone else it means the bytes on the wire do not match what the server, now moving to the installation code page, expects.

The cause is the hard-coded code page, but just swapping the encoder is not enough, because of how the widths are applied. The two styles here each break with a double-byte code page. Taking `.left(n)` on the encoded bytes can cut a GBK or Big5 character in half and leave a stray lead byte at the end of the field. Cutting the QString to `WorkstationWidth` characters before encoding can give more bytes than the field holds when each character needs two. So I want one encode call that takes a byte width and stops at the last whole character that fits: `toCodePage(s, width)`. The plain `toCodePage(s)` covers the places that have no width limit. The server-side helpers already seem to work this way, and `FixedString` capacity is now measured in bytes, so the client should measure the same way.

Some behaviour has to keep working. After cutting, the id and password are still padded with `leftJustified` to 8 and 16 bytes, so the `SLS` payload keeps its layout. That payload goes through `fromCodePage(id + pw)` and is encoded again inside `sendCommandLocked` with `DataWidth`. Because each half ends on a character boundary, this round trip should give back the same bytes, but I want to confirm it. The check `c == "SLO"` compares encoded bytes. Command codes are ASCII, so the result does not depend on the code page. The `"SCC"` and `"SCL"` tests in `sendRecord` run on the encoded `code` bytes it is passed, which are ASCII, and are unaffected. The empty-workstation guard, `trimmed(m_workstation).isEmpty()`, still applies to the encoded result.

Characters the code page cannot represent probably become `?` rather than being dropped, judging by the `FixedString` expectations. That keeps field lengths predictable. It also means a host name made only of unmappable characters would not be rejected as empty. That is the same as before, but I should keep it in mind.

Both ends have to change together. `ClientManager`, `CommandRecord`, `CommandExecutor` and `FileRecordSpill` switch to the code-page helpers as well, so client, server and the spill file agree. Any other remaining users of `Win1252Text.h` still need a look.

For tests, the model-level ones already pin byte widths and whole-character cuts under GBK, Big5, 1251 and 1252 through `ScopedCodePage`. For the link itself, I would like a test that runs under GBK. It should log on with a user id longer than 8 bytes and check that the id is cut to whole characters and padded. It should check that a Chinese workstation name fits within `WorkstationWidth` bytes. And it should check that an online transaction line decodes back to the original name.